Several call screens each define their own copy of the device screen size, 480 by 272, and each has a file-local helper named just `SkinFile`. That duplication invites drift and ambiguity. The screen size should be defined once for all screens. Each screen's skin-file helper should have a name that says which skin it loads.

The dial pad dialog defines SCREEN_WIDTH = 480 and SCREEN_HEIGHT = 272 in its anonymous namespace. The call-out dialog does the same. If the device size ever changes, every copy has to be found and kept in step. I'm moving the pair into the shared skin header, next to DEFAULT_SCREEN_RECT, as inline constexpr values with a comment saying the call screens cover the whole screen. The dial pad then loses its local copy.

Every dialog also has an anonymous-namespace `SkinFile()`. That works because each is file-local, but the identical names are confusing, and they would collide if two of these files were ever combined into one translation unit. So I'm renaming this one DialPadSkinFile and its siblings to match, such as CallOutSkinFile and PanelSkinFile. Each caller needs updating.

Behaviour should not change: the same ini path and the same dimensions. I still need to check that any other use of SCREEN_WIDTH or SCREEN_HEIGHT in this file now resolves to the shared header.